The list of ring styles that the singles opening recognises currently lives in the shared line-table header next to the opening lines. Only the singles front uses it, through its ring-style lookup. It should be private to that front, so the header holds line text only and no matching logic.

Right now the header that holds kOpenings and kComebacks also declares kOpeningRingStyles as an inline constexpr array of the eight style names, "in the order they are tested". The only code that reads it is ringStyleIndex in the singles front, which scans the array to turn a wrestler's style into an index. Keeping it in the header puts lookup logic in what should be a table of lines, and it puts the name in every file that includes the header. I'll move the array into the anonymous namespace of the singles front, where ringStyleIndex lives. I'll keep the eight entries and their order exactly as they are, because kOpenings is indexed two lines per style in that order.

The front will then need array and string_view itself. The header comment on kOpenings should point to where the order now lives. Both comments should state the shared ordering so nobody reorders one side alone. Other uses of kOpeningRingStyles, in tests or other sources, still need a look. A test should check that each style still picks its own pair of opening lines.